User-visible text in the views is hard-coded in English, including the status notice shown when someone tries to open an item that came from a scan file. All of this wording should come from the string resources so the program can be translated without touching code.

Today OpenWithShell checks IsFromScanFile(item) and, if true, passes the literal u"Read from a scan file: not on this machine" to ShowStatusNotice, then returns without calling the shell opener. I want that wording to come from the resource table through StringText with a new STR_NOT_ON_THIS_MACHINE id. StringText hands back a QString, and ShowStatusNotice takes a char16_t pointer. So I convert with toStdU16String().c_str() inside the call. The temporary lives until the end of that full expression, which is fine as long as ShowStatusNotice copies the text rather than keeping the pointer. That still needs a look. This file already includes the resource headers, so including them again is redundant but probably harmless if they are guarded.

The same sweep runs through the other views: accessible names, tooltips, pie chart descriptions and splitter descriptions. Where a number or size goes into the text, I use arg() placeholders rather than concatenation so translators can reorder words. Each new id needs its English text added to the resource table. A test should check two things: that a scan-file item still never reaches shellOpener, and that the notice shown matches the resource string.